The test that checks a compatible effect request made while an incompatible rebuild is still loading is flaky. Whether the first rebuild has already loaded when the second request is judged depends on timing, so the test only asserts at least two expansions and accepts either outcome for the first completion. It cannot reliably catch a regression where the second request re-tunes the running HD effect and drops the model change. I want the test to set up the exact ordering every time and check precise expansion counts and which completions succeed, fail or are superseded.

Today the test sets a default effect, then fires a rebuild request that switches to the full segmentation model, followed right away by a blur request on top of it. It waits on the first completion whatever its result, then expects the second to succeed and the expansion count to be at least two. The comments admit the race: if the rebuild had already loaded, the blur request is judged against the full effect and re-tuned. So the scenario the test is named for, two requests both decided while the HD effect still runs, is only sometimes exercised. When it is not, a bug that re-tunes the HD effect would still pass.

To make it deterministic, I need the load queue to stay busy while both incompatible requests are issued. I plan to send a compatible re-tune first, only changing light_intensity, and give it a completion that blocks on a gate before recording. Completions are plain function pointers, so the lambda cannot capture. I will use a small struct with a mutex, a condition variable and an open flag, reached through a file-level pointer, load_queue_gate. I set the pointer before the request and clear it afterwards. While that completion is held, the running effect stays the HD one. The full request and then the full-plus-blur request are both chosen against it, so each should expand its own template.

I prefer this to sleeps or polling on completions because sleeps only make the race less likely. Blocking inside the completion uses the queue's own ordering, so I don't have to add test-only hooks to the pipeline. I also assert one expansion right after the initial SetEffect, so the later absolute counts mean something.

The new assertions are as follows. Before opening the gate, the expansion count is exactly three. This relies on expansion happening when the request is chosen, not when it loads, which I believe is how the pipeline works; I will confirm that. After opening, the re-tune completes true, the full request reports false because it was superseded, and full_blur completes true. Then a synchronous SetEffect of full_blur must succeed without another expansion, which shows the running effect is now the full one. The count check before Open is an EXPECT, not an ASSERT, so a failure there still opens the gate and the test does not hang. I also need to check that the file includes the mutex and condition_variable headers.

Edge cases include the completion running on a thread other than the test's. Pass waits with a predicate, so a spurious wakeup or an Open that happens before the wait are both handled. The gate object lives on the test's stack and outlives every callback, since all three completions are awaited before the pointer is cleared.